DXT decompression runs on the calling thread only, so large images decode slowly even when cores are idle. Decoding should be able to use the shared worker pool for big images while giving identical pixels. We also need a benchmark that measures where, by image size, the pool starts to pay. Small images should stay on one thread.

DecompressDXT is gaining a threads argument: 0 means the pool, 1 means the calling thread alone. Below some pixel count, waking the workers may cost more than they save, so the decoder needs a threshold under which it stays on one thread. I do not want to guess that threshold. The existing BM_DecompressDXT only compares DXT kinds on the large image, so it cannot show a crossover. I am adding BM_DecompressDXTSize. It decodes square DXT1 images with sides from 128 to 1024, roughly doubling the area at each step from 256 on (362 and 724 sit near 256·√2 and 512·√2). It runs each size with threads 1 and 0.

Rather than build new data, I take the first DXTDataSize(side, side) bytes of the large image's DXT1 blocks through std::span::first. That is enough because the block content barely matters for timing. I decode into a preallocated vector through the span overload, so allocation stays out of the measurement. I report bytes processed so throughput compares across sizes, and use microseconds because the small cases are short. Correctness of the split is pinned by a separate test that compares one-thread and many-thread output.